The explorer colours a series from its smallest to its largest value. A few extreme values therefore squash every other frame into a narrow band of colours and heights. Users want to set limits on the values, such as a percentile, that hold for every frame of a series. The limits should clip colours and also the wireframe's heights, even when the picture is drawn in lines. The colour bar should show, with arrow ends, where values are cut off.

Today `ColourChoice` carries only the map mode, an optional colour map and the wireframe flag. `ColourScale` holds low, high, shownPerValue and decibels. `seriesColourScale` computes the series' range under the grid options and passes it straight through `finished` with the map, which widens or centres it. That leaves nowhere to apply limits to the plain range before the map reshapes it. So I'll split out `seriesShownRange`, which returns the unfinished range, and keep `seriesColourScale` as `finished` applied to that. The decibel-normalised branch has to return the raw `normalizedDecibelScale` too, not its finished form.

The limits themselves go on `ColourChoice` as a `ValueLimits` defaulting to empty. `any()` stays untouched, because lines with limits still have no colour, but the limits must still clip heights. `ColourScale` gains `clippedLow` and `clippedHigh`, so the bar can draw arrows. Both belong in the defaulted equality. A test should check that a 75% limit gives the same scale and wireframe on every frame, and that clippedHigh is set while clippedLow is not for signed data. It should also check that clipped lines match the coloured heights, and that a coarse picture drawn with and then without limits matches a fresh drawer's.